The line-ending selector beside the format box in the instant send area has an accessible name and tool tip that are fixed English strings. Translators cannot reach them, so localized builds show English there. Make this text translatable, like the rest of the interface.

Today the constructor of TInstantSend creates the cboLineEnding combo box. It sets its accessible name ("Line ending") and its tool tip ("Line ending added to instant sends in STRING format") with QStringLiteral. Because of that, the strings never go through the translation system. The same kind of work is going on across the plot window, the checksum panel, the file-send commands and the console. In those places, user-facing captions, accessible names and tool tips become tr() calls. I want this file to match.

I only wrap the two user-facing strings in tr(). The object name stays a QStringLiteral, because it is an identifier and not text for users. I am leaving the item texts "None", "CR", "LF" and "CR LF" as they are for now. CR and LF are technical terms, and other code may read the items by text, which still needs a look before I translate them. I also need to confirm that tr() resolves in TInstantSend, meaning it is a QObject subclass with Q_OBJECT. If it is not, I would use QCoreApplication::translate with an explicit context. A test should check that, with no translator loaded, the accessible name and tool tip read exactly as before, and that the combo box can still be found by its object name.